When Tab moves the keys onto a button inside a list or grid row that the list is still building in the background (rows beyond the fold, made ahead of time from its cache), the focus-reveal code scrolls the list toward where that not-yet-placed row seems to lie, usually the list's top. The list then drops that row, the keys fall back to the page, and the user loses their place. Tabbing down a long list of cards should leave the list where it is until the row is placed, then scroll it into sight with the keys still on it.

Today FocusReveal::reveal walks up from the focused item through its parents. For each QQuickFlickable it finds, it maps the control's box into that view and scrolls just enough to show it with some room. The trouble is a QQuickItemView such as a ListView with a cacheBuffer. It parents a row it is incubating into its contentItem, so the row's controls are already in the Tab chain, but it does this before the row's bindings run and before the row has a position. If the keys land there, the mapped box is meaningless. The scroll moves the view away from where the row belongs, the view discards the row, and the focus goes with it.

So before scrolling I check every ancestor that is an item view. I climb from the control to the view's direct child under contentItem and skip the header and footer items. Then I ask the view, through itemAt at that row's centre, whether the row it reports there is this row. If it is not, the row is unplaced and I do not scroll. Instead I retry on a short single-shot timer parented to the item, so the timer dies with the row. Each retry goes only while the item still has active focus, and there is a bounded number of tries, because on a busy machine the view can take several frames. I prefer this to hooking view signals, since there is no clean per-row "placed" notification, and itemAt is the view's own notion of placement. Rows that never get placed simply stop being retried, and reveal itself only starts the retry count.

A test should build a ListView of cards with a cacheBuffer. It should swap in an incubation controller that holds background work, then Tab down to the last made card until incubation is pending. Tabbing into the held card must leave contentY unchanged. After incubation resumes, the card must be scrolled into view and still hold focus, with no warnings.